Leaving fullscreen does not come back cleanly. When the app goes from fullscreen back to a window, the device is reset to the old windowed size while the window is still the borderless fullscreen one. The framed style and placement are only restored afterwards. The device's surface follows the window's size at reset time, so it does not line up with the framed window the user gets back. Switching back to windowed mode should leave the device and the framed window agreeing. A failed switch should leave the app as it was, still fullscreen.

Right now LeaveFullscreen calls ResetPresentParam with ParamsFor(App.framedWidth, App.framedHeight) first. Only if that succeeds does it put back App.framedStyle, App.framedExStyle, force a frame recalculation with SetWindowPos and SWP_FRAMECHANGED, and apply App.framedPlacement. The trouble is that the device's surface takes its size from the window when the reset happens, not later. Resetting while the window is still borderless and full-size ties the surface to the wrong window shape, and restoring the frame afterwards does not bring it back in line.

So I want to restore the window first and reset second. The order differs from EnterFullscreen, which does the back buffer first because that is the likelier failure. Here the window has to lead. That means a refused reset needs an undo. Before touching anything I save the current borderless state: a WINDOWPLACEMENT from GetWindowPlacement and the current GWL_STYLE and GWL_EXSTYLE values. On failure I put those back and return the HRESULT, leaving App.width, App.height and App.fullscreen untouched.

The style, frame-refresh and placement sequence is now needed twice, for the framed restore and for the rollback, so I pull it into a small PlaceWindow helper rather than write it out twice. App.framedWidth and App.framedHeight are probably recorded when entering fullscreen, but that needs a check. A test should pin down two things. After leaving fullscreen, the back buffer size should match the framed client area. A forced reset failure should leave the window with its fullscreen styles and placement and the state flags still saying fullscreen.